When the uninstaller replays a script, it should skip deleting the script file itself, because an interrupted run still needs that file. Today the check only matches when the script's "CopyFile: " line spells the path the way the command line does, apart from case and runs of backslashes. A path with forward slashes, a short 8.3 name, "." or "..", or no drive is not recognised, so the script gets deleted mid-run. Any spelling of the same file should be recognised.

At present UndoCopyFile compares each logged path with UninstallScriptPath through SamePath. That comparison ignores case and reads a run of backslashes as one backslash, and nothing else. UninstallScriptPath is filled with the raw command-line text. The comment on SamePath assumes the installer writes both paths from the same folder text, but that assumption does not hold once either side spells the path differently. A forward slash, a short name, a trailing dot or a relative path then slips past the check, and RemoveFile deletes the very script being replayed.

Text rules cannot fix this properly, because a short name can only be matched against the file system. So I'll resolve both paths the way Windows does: FullPathName completes the path, and LongPathName writes any short names long. LongPathName fails for a file that does not exist, and in that case I fall back to the full name. After that, the only rule left is equality without regard to case. RunUninstall now checks the command line only with PathBuffer::Fits, and it resolves the path into UninstallScriptPath after the script has been read successfully. If resolving fails there, it assigns the raw path. IsTheScript returns false when the logged path itself cannot be resolved, so such a path is not treated as the script. Tests should check a "CopyFile: " line for the script written with forward slashes, an 8.3 name and a relative spelling, and should confirm that the script survives the run. The simulated World also has to support FullPathName and LongPathName.